Making a new game on a large, crowded board is slow, and the window freezes until it is done. Most entries on such a board find no room, and for each of them the game first spends many random draws and then checks the whole board before giving up. A large board can take hundreds of millions of draws. It should be much faster and keep the window responsive.

For the same random stream, the board must come out exactly as it does now when words are tried at random. That holds for boards wider than 64 squares too. A random value that falls outside 0 to 1, or is not a number, must still give a valid position instead of misbehaving.

Today `Game` draws through a `std::function<double()>` and scales each value with `std::floor` and `std::clamp`. That call costs something on every draw, and a crowded board makes a great many of them. The conversion is also weak for stray values. A NaN reaches `int(std::floor(...))` before any clamping, so the result is undefined. When an entry misses `kTriesBeforeSearch` times, `anyPlacement` checks every square and every direction before the entry is given up. On a crowded board that search runs for most entries. I want the game to take the suite's `RandomSource` directly, to search for room with an index, and to pump events now and then. None of this may change which board or which draws come out.

The search could be replaced by something that picks a placement directly from the free spots. I'm not doing that, because it would change which board a random stream gives. The contract is that boards match those of trying at random. An entry with no room may only be given up early once that is certain. So the search decides, and the draws stay as they are: an entry with no room still takes its `kTriesBeforeSearch` draws. Scaling has to clamp explicitly. A value below zero or NaN maps to 0, and a value at or above 1 maps to m − 1.

The test should pin that down against the reference `straightforward::placeWords`, which gets its own source with the same seed and checks every square at the search. The crowded cases use random short entries over a few letters. Every case runs at least 300 entries, and the test also checks that fewer than half of them get placed, so the search really is exercised. Two cases set `backwards` for eight directions and one leaves it unset for four. The 70-across case goes past a 64-square row, since an index built on 64-bit rows would probably break there. The test compares the rows and the placed entries. It also compares the next draw from each source, so that both consumed exactly the same number of draws.

For stray values, I'll add a row to the existing table. The draws −0.5, NaN and 1.5 on a 3-square board with four directions should scale to 0, 0 and 3. That places CAT at 0,0 in direction 3, diagonally down and right, which shows each stray value lands in range. Callers that construct `Game` from a lambda, like the window, will need a look, and so will `loadWordText`, since the list load may now be able to stop.